The comment above the size check in CDS_Grid::ReadFromString is hard to follow. It slips a "(mended)" aside into the list of refused sizes and mixes present and past tense. A reader cannot tell what the check refuses today from what used to get through. It should say both plainly.

ReadFromString reads w and h and takes s.Budget(). It returns false when either is negative, when either exceeds the budget, or when their 64-bit product exceeds the budget. Only then does it call SetSize. The code is right. The comment is what fails. It lists "negative ones, more cells than characters, and (mended) a width or height longer than the text" as one series, then says "the other is 0" in the present and "were walked" in the past. That reads as though the zero-other case is only half handled, or as though the product test alone covers it. It does not: a zero side makes the product zero, which is exactly why the separate w > budget and h > budget tests exist.

I want the comment to state the present refusals first, negatives and more cells than characters. Then, as its own sentence, it should record the mended hole: a side longer than the text used to pass when the other side was 0, leaving a grid with no cells but 2^31 columns walked here and by later column visits. I am not moving or folding any of the conditions, because behaviour stays exactly the same. The existing tests that feed a zero width with a huge height, and the reverse, should keep returning false, and nothing new needs pinning down.